The "Sobre" button in the main window's top bar is greyed out and does nothing. The program never checks for a newer version or reports its own version, even when the installation has a vendor configured to ask. Users can't see version or vendor details from the main window, and they aren't told when an update exists. The button should open the About window with the vendor's details and the program folder. When the main window shows, it should start the update check and version report for installations that have a vendor, and it should not get in the way of a meeting being recorded.

Right now criaTopo builds btnSobre and then disables it, with a comment saying its window comes with the update work. Nothing is connected to it. FormShow only opens the minutes and focuses edtNumero. That update work is now available: there is an About form and an entry point that starts the checks. So the main window has to re-enable the button and connect it, and it has to start the checks when it first appears.

For the button I'm adding btnSobreClick, connected alongside the other top-bar buttons. It follows the btnUsuariosClick pattern: a stack-local TfrmSobre passed to openModal. The form needs the vendor settings, read from vendorIniPath(), and programFolder(). I read the settings at click time rather than caching them at startup, so the window reflects whatever is on disk when it opens. In FormShow, after abreAtas, I call iniciaVerificacoes with the window, the program folder and the database connection. The connection matters because dmDados may be null; in that case I pass a default QSqlDatabase instead of dereferencing. The result goes into a new AlertUpdate member, declared in the header with a forward-declared TAlertUpdate and initialised to null. It stays null while no check runs, which is probably the case when there's no vendor configured. Ownership and lifetime of that object still need a look on the verificacoes side.

The updater must not replace the program in the middle of a meeting. For that, the recording window takes a RecordingLock when recording starts and releases it in encerraSincronizacao, together with the disk sync. The existing Esc-while-recording test should check that RecordingLock::isHeld() is true while recording, and false after close. For the main window, a test could confirm that btnSobre is enabled and opens the About modal. It could also check that FormShow leaves AlertUpdate null when no vendor ini exists.